The workbook writer, like the argument parser and the zip code, still wraps lines at 80 columns. The project's code now uses a wider column limit. That leaves short statements split across two or three lines: the kTooManyRows message constant, the error initialisation, and the worksheet_write_string call. Reflow these sources to the wider limit so the files read consistently. Behaviour must not change.

In WriteTextWorkbook, a few statements break only because they ran past the old 80-column limit. The kTooManyRows constant puts its Bulgarian string on a line of its own. The ternary that sets error from sheet, text and wrapped is split after the equals sign. The worksheet_write_string call spreads its row and column casts, the c_str() pointer and the text-or-wrapped format choice over three lines. Under the wider limit each of these fits on one line or on aligned continuation lines. The other sources in this pass (the getopt_long parser, the zip feed and the part stream) get the same reflow, so the style stays uniform. Doing it by hand, line by line, would drift from what the formatter produces. Probably the formatter configuration changes too, and that still needs a look.

The edit must touch whitespace and line breaks only. The string literal, the format choice keyed on '\n', the empty-cell skip and the AbandonWorkbook path all stay as they are. No new test is needed. The existing workbook tests should pass unchanged, and a formatting check run against the new limit should report these files as clean.